The source files are formatted by hand and do not agree with each other. Some lines run well past a reasonable width: long calls, lambdas, constructor initialisers, loop headers and test assertions. Others are wrapped short for no reason. Trailing comments on neighbouring lines do not line up, and include order varies. I want every file, including this benchmark support header, to follow one consistent layout that a formatter can reproduce and check. That ends style churn in review and keeps diffs about content. Behaviour must not change at all.

This header holds the helpers behind the benchmark main. There is `isTruthy` for flag values and `RoundReporter`, which gathers per-round times per side. There is `runWithRatios`, which runs each name with `exactFilter` and reverses the order on odd rounds. There is also the `CORVANTH_BENCHMARK_MAIN()` macro. Several statements sit on single very long lines: the `std::transform` with its lowercasing lambda, the `RoundReporter` constructor with its member initialiser, the computation of `at` from `round` or `run.repetition_index`, and the range-for that calls `benchmark::RunSpecifiedBenchmarks`. The comments on the `what` and `times` members of `Side` start in different columns. The macro is a one-line body behind a single backslash.

None of this is a bug. The problem is inconsistency across the project, so I'd rather reformat everything against one shared formatter configuration than touch up lines by hand. A hand pass would drift again. With a tool, anyone can rerun it and CI can enforce it. The same pass has to cover the other sources and tests too. It breaks long `EXPECT_EQ` and `if` lines, puts short `case ...: break;` on one line, joins lines that were wrapped needlessly, aligns trailing member comments, and sorts includes so that "support/allocation_log.h" comes after "hashcode.h" and "hashmap.h".

Each edit here has to be a pure layout change. The `at` expression keeps the same ternary and the same `std::max<int64_t>` clamp, and only moves to a continuation line. The range-for keeps its single-statement body without braces. Expanding the macro into a multi-line function body with aligned backslashes needs care. Every line but the last must end in a backslash, with nothing after it, or the macro breaks. Include reordering is the only change that could in principle alter meaning. It is probably harmless, but it is worth checking that no header relies on being included first.

To check this, everything should build unchanged, and the existing unit tests and the benchmark binary should still run. The `CORVANTH_BENCHMARK_MAIN()` expansion in particular should still produce a working `main`. A formatter check run over the tree should then report no differences, so later changes keep to the same layout.